Images with four one-byte samples per pixel, such as RGBA-style 8-bit data, go through the general per-sample path when the component ranges over a selection are measured. Three-byte images already have a specialised route, and statistics and stretch application are gaining one for four bytes as well. Range measurement should also be fast for plain four-byte selections, and it must give exactly the same result as before.

Today MeasureComponentRanges recognises only three-byte pixels in plugin order as a special case. Everything else goes through the generic route, using the affine transform and FiniteWeights to decide whether it can split the work. Four-byte images are therefore scanned sample by sample. The companion four-byte kernels for statistics and apply make this the obvious remaining gap. My plan is an early branch. When the selection is plain (no mask, no no-data), the pixels are four bytes, and the map's weights are finite, I cut the segments with PartsFor, run FourByteRanges on each part in parallel into per-part TComponentRanges(3), and merge them in order with Add. FiniteWeights is the guard because, as the existing comment says, only finite components have extremes that combine in parts the same way one scan's do.

The kernel returns whether it handled its part. If any part declines, I fall through to the existing path so nothing is lost. This also means the shared WorkingSum is exposed rather than kept file-local, probably for the kernel's own use. Tests should compare four-byte ranges against the generic path across several part counts and band strides, and also check the fallback when a kernel declines.